The constant that marks the last simulation pass has a name that suggests it is only for latching. Most of the code that checks it does other final-pass work, such as painting states, turning motors, flashing lamps and clearing edge memory. A more accurate name should make that code easier to follow.

In OnDraw, the simulation loop advances g_simPass while it is below kLatchPass. So the pass equal to that constant is simply the last one. The ladder coil here uses it in two ways. For Assign rows it calls latch. For Set/Reset rows it draws the box and sets the pen colour from m_state. Inverters, regulators, motors, resistors, logic blocks, sounders, timers, lamps, edge contacts and the DC regulator control all check it too, mostly to draw or to commit state once per evaluation. The name hides that meaning, so I am renaming it to kFinalSimPass without changing any comparison.

This is a pure rename. Every ==, != and < test keeps its operator and its operand, so no component should evaluate on a different pass. The risk is a missed use. The definition and any other references outside these files still need a look, and a stale name should fail the build rather than behave wrongly. A test should show that multi-pass simulation results, latched coil states and edge behaviour stay the same after the rename.